Most dialogs and forms in the app ignore the user's font-size setting. Today only the dialer is scaled, and only because the plugin entry code does it when creating the dialer. The registry editor and the other dialogs should honour the setting too, so users who enlarge text get a consistent, readable interface everywhere.

Right now the font factor is applied from outside. `createDialer` includes "plugin/ui/fontfactor.h" and calls `applyFontFactor(process.dialer)` right after constructing `TfrmDialer`. Every other dialog, `TFormRegistryEditor` among them, is built without it, so they keep the default font size. Adding the call at every creation site would scatter it and invite misses. I'd rather each dialog scale itself as the last step of its constructor, after the layout, connections and initial sizing are done. That way any widget built during construction also gets scaled, whoever creates the dialog.

The helper is still under plugin/ui, which lower-level modules like data/ui shouldn't depend on. So it moves to a common/ui location, each dialog includes it from there, and the call in `createDialer` goes away so the dialer isn't scaled twice. Fixed sizes from `resize` or `setMinimumWidth` stay in pixels. A test should check that a constructed registry editor's font reflects the configured factor.